Drawing with the software renderer runs entirely on one thread. Every textured or coloured quad is shaded the moment it is drawn, and every blur pass is shaded span by span. Scenes with many large quads or blurs therefore leave a second core idle. The goal is to spread this shading over two threads. The output must stay byte-for-byte identical however many threads take part, so tests and saved images remain reproducible. Anything that reads or overwrites pixels must still see each draw's complete, correctly ordered result.

Right now `drawQuad` rasterises each triangle into `spans_` and shades every span at once on the calling thread. Untextured quads go through `shadeSpan` with a constant white texel. Textured ones switch on `SamplerSetup::Kind` for each span: nearest sampling uses a lambda, bilinear uses the SSE2 `shadeBilinearSpan` where it exists, and minified sampling uses `sampleMinified`. `blurPass` hands each triangle's spans to `shadeBlurSpans` in one call. Nothing is ever in flight, so nothing needs to wait.

To use a second thread without changing a single byte, the blends that land on any one pixel must happen in exactly the order they happen now. Splitting the work by quad would break that, because overlapping quads would blend in a different order. Splitting by rows keeps it: if each thread owns a band of rows and walks every queued span in its band in queue order, each pixel sees the same sequence of blends. That means collecting work first and shading it later. Quads alone are often too small to split, so I want a queue: a job per triangle carrying its target, sampled texture, `SamplerSetup`, colour and `keepAlpha`, plus a flat list of spans with their y and fixed-point u, v, du, dv. `drawQuad` then only queues work. It records whether sampling is nearest or filtered, and untextured quads become jobs with no texture. The per-pixel code moves to a shared span shader, and a filtered path there has to match its plain counterpart exactly.

Deferring creates obligations. Each job must hold `TexturePtr`s to its target and texture so neither disappears before it is shaded. Every place that reads pixels, writes them directly or swaps the target has to flush first. A `settle()` helper covers this, called from `release`, `setRenderTarget`, `beginFrame`, `endFrame`, `backBuffer`, `saveBackBuffer`, `drawOutline` (which writes directly), `blurPass`, and `createRenderTexture`. The last matters because the recycle check relies on `use_count() == 1`, and queued jobs probably hold extra references. A quad whose texture is its own target must see the previous quad's pixels, so `drawQuad` settles after it when `tex == &t`. `create` makes the queue object if it does not yet exist.

For blur, the pass already reads a copy when the source is the target, so I can shade it immediately on two threads. I split the spans at the point where the pixel count reaches half, shade the two ranges in parallel, and fall back to one thread when the work is too small. That makes `BlurRows` shared between threads. Its lazy float conversion needs a once-per-row guard, and the blur shading must take a raw pixel pointer and width instead of the `Texture`. `t.invalidateMips()` should follow each triangle's blur shading.

Edge cases to handle: an empty queue on flush, a queue that grows without bound across many quads (close a job and shade when it is long), and small flushes where waking the helper costs more than it saves. The helper thread should live for the renderer's lifetime rather than be spawned per flush. Mip invalidation of the target stays at draw time, before the pixels actually change. I still need to check that nothing else reads `target()` pixels between a draw and a settle.

Tests should render the same scenes with shading limited to one thread and with two allowed, and compare the buffers byte for byte. The scenes should include overlapping translucent quads, untextured quads, nearest, bilinear and minified sampling, self-drawing, and blur. Separately, the vector filtered span should match the plain one on random inputs. Reading the back buffer right after drawing must show the drawn quads.